The jackpot board's definition in the game engine mixes two unrelated things: which prize sits at each of the board's positions, and where each tile is drawn on screen. The engine, the math and par-sheet code and the simulators only care about prizes, yet they have to fetch a record that also carries pixel coordinates. Layout belongs with presentation, so the engine's board should describe prizes only. The artwork generator that paints the jackpot board must keep producing the same tiles in the same places, with the same prize colours and captions.

Today `engine::boardPosition(position)` returns a `BoardPosition` carrying `left`, `top` and `prize`. `paintJackpotBoard` loops positions 1 through `engine::kBoardPositions` and passes each record to `prizeTile`. That function takes the tile centre from `left / 15.0` and `top / 15.0` offset by half of `kBall`, and picks the colour and caption via `look(at.prize)`. The math and simulator callers only read `.prize`. So the engine table holds screen geometry that no engine code uses, and that is the thing to fix.

I am shrinking the engine table to a plain array of `BoardPrize` behind `engine::boardPrize(position)`, and putting the coordinates in a presentation-side table, `presentation::boardPlace(position)`, which returns a `BoardPlace` with `left` and `top`. In the painter I change `prizeTile` to take the 1-based position number and look up both halves itself. I could instead build a combined record in presentation that repeats the prize, but then the prize order would live in two places and could drift apart. Keying both lookups on the same index keeps one source of truth for each concern, and the loop just passes `position`.

The risk is ordering and indexing. Both tables must use the same 1-based convention and list the sixteen entries in the same sequence, or a tile will show the wrong prize. The engine side indexes `position - 1`; the presentation table still needs a look to confirm it matches. The coordinate values must move over unchanged, including the negative ones, because the painter divides them by 15. A test should check that for every position the painted tile's prize and centre equal what they were before. Rendering the board and comparing it with the earlier output would catch any swapped order or mistyped coordinate.